The channel settings keep module-wide state in a `constinit State` that nothing puts back to its defaults when the program's objects are reset. Leftovers from one session or test then leak into the next. Channel settings should go back to a clean state on a program-wide reset, the way the other settings units will.

The file defines `constinit TChannelSettingsState State` in its local scope, and a reset function, `ResetChannelSettingsState`, already exists. Nothing ties that function to a program-wide reset, so anything that rebuilds the program's objects has to know to call it by hand. Trigger, time-base and the setting senders have the same shape. I want each unit to join a common registry, so one reset walks them all.

I will include `framework/settings/program_objects.h` and, right after `State`, declare a `const TProgramUnit StateUnit("channel settings", ResetChannelSettingsState)`. Putting it beside the state keeps ownership local, with no central list to keep in sync. Registration happens during static initialization, so it probably depends on how the registry itself is set up; that needs a look. Any place that now calls the reset directly should be checked so it is not reset twice in a way that matters. A test should change a channel setting, run the program-wide reset, and check that the setting is back to its default.